Two gaps in the recording editor. Closing it by any route while edits are unsaved silently discards them, even though nothing whole has kept them. It should ask first, with No as the default, and No should leave the editor open with its edits. A close requested during a running operation should still wait for the operation to end and ask then. Separately, fade in, fade out, amplify and normalize write the selected blocks to the working file without checking free disk space. With too little room they should show a message and apply nothing, instead of failing partway.

The editor host interface now has only Message and InputBox for talking to the user, so the editor has no way to put a Yes/No question. Closing waits for a running operation through `closePending_` and then closes outright, whether or not there are edits. The editor already checks free space for saves, but the effects append the selected blocks to Edit.raw with no such check. On a nearly full disk that can leave a half-written level.

I am adding a Confirm question to the host, defaulting to No, plus a shared text constant so tests can compare exactly. The window tracks whether an edit, undo or redo has happened since it opened or since the last whole save. Every close path then goes through one check that asks only when edits are unsaved. The question lets events run, so I hold the busy guard around it and clear `closePending_` afterwards. That way a second close arriving meanwhile is answered by the same question rather than queued. FormShow resets both flags, and its end runs EndLongCommand, so a close asked for while the found recording loads is honoured.

In this test file, the fake host has to implement Confirm. It records each question and answers Yes, so the existing close-path tests still close. In the fade test, the close pressed during the fade must neither close the window nor ask anything while the fade runs, so the inside check fails if a question appears there too. After the fade the close happens, and exactly the discard question should have been asked once, since the fade left an unsaved edit.

For the effects I add a test over all four buttons. It records 100 blocks, selects all with A, and tries free space of 99 and then exactly 100 blocks' worth of bytes. At 100 the level must be made with no message. At 99 there must be one message and no level. The "50" answer feeds the amplify prompt, and Z undoes each success so every button starts from the same state. The boundary case pins that the check is on the selection's size, with equality allowed.